The private helper `loadCheckedValues` in `Zelvar_WavetableProvider` takes a `path` argument that it never uses and throws away with a `(void)` cast. I'd like that dead parameter gone, so the signature says only what the function needs. Behaviour should stay exactly the same.

Today `readWavetableFile` opens the file and builds a cache key from the file's stat data. Inside the `Zelvar_WavetableCache::find` callback it calls `loadCheckedValues(file.fd, path, expected)`. The helper silences its `path` argument straight away and works only from the descriptor and the byte count. It sizes a `double` table from `bytes / sizeof(double)` and reads into it. Reporting the refusal with the path is already the caller's job, through `reportRefusedFile(path, shape, ...)` when the returned set is empty.

So the parameter is dead weight. I'll drop it from both the definition and the class declaration in the header, and update the single call site. The alternative would be to have the helper use the path, for example by reporting errors itself. But that would duplicate the caller's report and blur who says what. Other callers probably don't exist, since the helper is private, but I'll grep to be sure. Nothing about reading or validation changes, so existing tests for refused and accepted wavetable files should pass unchanged. A build check is the main thing to confirm.